Clicking an entry in the command list (ListBox2) today only resets the status colour and sends a chip-select for the chip picked in ListBox1. The command actually chosen is ignored. A click should run the command sequence the user picked.

Right now ListBox2Click calls resetStatusColour and then enqueues link::commands::selectChip with the chip index from selectedRow(*ListBox1). selectedRow(*ListBox2) is never read, so every entry in the command list does the same thing. I want the main window to stop building link traffic inline. The click should pass both the chip row and the command row to one object that owns the sequences. That object is operations::CommandSequences.

It needs a way onto the link and a way back to the window. For the link I give TForm1 an operations::ProgrammerLinkAccess member that wraps link_. For the window I add a WindowOperationHost built from the application, the window, StringGrid1, files_ and the prompter. The host is passed in twice, probably for two different interfaces, along with ProgramBuffer_. Member order matters: linkAccess_ is declared after link_, so it binds to a live object. Both unique_ptrs are created in the constructor after files_ exists.

I still need to check whether chooseCommand resets the status colour the way the old handler did. A test should click each command row and check which sequence is enqueued. The first command should probably still send selectChip with the correct chip byte.